Several Win32 form behaviours differ from what the form designs expect. A check box tall enough for two lines still draws its caption on one line. An editable combo ignores its fore and back colours in the edit field. A window restored while hidden comes back minimised. Showing a form gives no control the focus, and a form that is reactivated forgets which control had it. A modal dialog is not tied to its owner and can be minimised on its own. Frames paint over the controls they hold or under buttons made before them. Each should match the design.

These are six separate gaps in the Win32 backend. I want each one fixed and pinned by its own test alongside the tooltip tests. Most tests build a small form in twips with `form.add`, show it, and check the real window state through `Win32Backend::handleOf`. I expect the backend changes to go in other files. This file only gains the tests and an include for `std::vector`.

For check boxes, a box whose height allows only one line should not get `BS_MULTILINE`. A taller box should, so a long caption wraps inside it. I decide from the control's height instead of always setting the flag, because multiline changes how a single line sits in the box. The test pins three heights: 435 and 900 twips wrap, 255 does not. Moving a box must recompute the style, so the test shrinks the first box to 255 with `move` and expects the flag cleared.

For the combo, the edit field is a child of the combo window, not of the form. Its `WM_CTLCOLOREDIT` therefore goes to the combo, and whatever colour handling the form does probably never sees it. The combo needs to answer that message itself. It sets text and background colour on the DC and returns a brush of `backColor`. The test sends the message straight to the combo with the edit's DC, then checks `GetTextColor`, `GetBkColor` and the colour of the returned brush. The brush has to stay alive after the call, so it should be cached per colour instead of made and freed on each message.

Window state applied while hidden needs care. Calling `ShowWindow` with a restore command would make the window visible, which is wrong while it is hidden. The likely fix is to record the wanted state and apply it when `show` runs, or to change the placement without showing. The test goes minimised, hidden, set to Normal, shown, and then expects the window visible and not iconic.

Focus should work the way the dialog manager does it. On show, focus goes to the first control that can take it, so the label is skipped and the first button gets it. On `WA_INACTIVE` the window remembers the focused control. A later `WM_SETFOCUS` on the form passes focus to that control. The test sends `WM_ACTIVATE` itself and then calls `SetFocus` on the form, because real activation changes in a test run are unreliable.

A modal window must be owned by the window passed to `showModal`, must have no `WS_MINIMIZEBOX`, and must leave its owner enabled once it closes. The owner has to be re-enabled before the dialog is destroyed, or activation goes elsewhere. The test reads the owner and style from a timer inside the modal loop, then unloads the dialog.

For z-order, Win32 puts each new sibling at the bottom, while the designs expect later controls on top and a container's contents above the container. Contained controls seem to be siblings of the frame under the form, not its children. The test depends on that: it walks the form's children from `GW_CHILD` and expects the label before the frame, and the frame before the button made earlier. The backend probably has to reorder the children after creation.